The PKCS#12 key derivation can produce only the encryption key (ID 1) and the IV (ID 2). It cannot produce the integrity key (ID 3), so nothing can check a PKCS#12 MAC. The reader ignores the MAC today, and a wrong password shows up only as a parse or padding failure. The derivation also cannot tell a missing password from an empty one. An empty password is encoded as the two-byte terminator, while a missing password must be encoded as no bytes at all. Add MAC-key derivation that matches OpenSSL, and a way to derive with no password at all.

The derivation object takes a hash name, a password and a salt, and offers DeriveKey and DeriveIv. The test helper Derive picks between them: ID 1 gives the key and every other ID gives the IV. The comparison test with OpenSSL loops over IDs 1 and 2. Verifying a PKCS#12 MAC needs the third purpose byte, so the object needs a DeriveMacKey alongside the other two. It should run through the same code with ID 3. The helper's ternary then grows a third branch, and the OpenSSL loop runs over 1, 2 and 3. That checks the new purpose against every hash, salt length, iteration count and output length already in the table.

The harder part is the password. PasswordToBmp turns a password into a big-endian BMP string with a two-byte zero terminator. An empty string therefore becomes 00 00, not nothing. Some files are written with the MAC key derived from an empty P, where no password was given at all. I won't fold that into SetPassword(""), because the empty password and the missing one are different inputs that give different keys. Treating one as the other would break whichever files use the other form. So I'm adding an explicit SetNoPassword that makes PasswordToBmp return zero bytes. The reader can then probably try both forms when the MAC doesn't match. That part still needs a look where the reader checks the MAC.

One edge case is the order of calls. If SetPassword runs after SetNoPassword, it has to clear the absent state so that "" goes back to meaning 00 00. The test checks both. With no password, the output must match OpenSSL's kdf command called with an empty `pass:` option: SHA256, 3 iterations, ID 3, 32 bytes, and a fixed salt pattern. PasswordToBmp must give a zero-length result. After SetPassword(""), the same derivation must equal what the existing OpensslKdf helper gives for an empty password.

That test relies on the OpenSSL kdf command with PKCS12KDF. It skips when a trial call of the helper comes back empty, the same guard the other comparisons rely on. Salt, digest and lengths are given in hex or as fixed values, so the command line is unambiguous. The Pkcs12Reader tests that now expect a MAC-mismatch message, and the new SHA-1 MAC file in the reader's file table, depend on this derivation being correct first.